The window's size and place are handled badly across screens and restarts. It always reopens at its saved scale, even when a smaller monitor can't hold it. It forgets where it was and how big the user dragged it. A larger scale from the menu can push it partly off the screen, and the menu offers scales that can't fit. The scale menu can also tick a scale the window isn't exactly at. The record-file panel's labels don't get the room their text needs when scaled or translated. The window should come back where it was, stay on screen, and only offer scales that fit.

Today `restore()` reads the kept scale and, when the window isn't maximized, resizes it to that scale with `sizeFor`, which resizes as a side effect. `choose()` leaves a maximized or full-screen state and resizes the same way. Neither looks at the screen, and the window's position is never kept. The tick in the scale menu is set inside `fit()` only when the scale or the surface's device pixel ratio actually changes. It ticks the choice matching the rounded percent, so a scale slightly off a choice can still show that choice as ticked.

I'll keep the window's place (position and size) in the settings as its own extra entry. On start, that place goes through a placement helper that takes every screen's available geometry and the frame the window manager adds. I want the placement and parsing logic in a small helper header, so it can be tested without widgets. `remember()` writes the place only after `restored_` is set, and not while maximized or full screen. That way an early resize or move event during start-up can't overwrite the saved place with a default. Who calls `remember()` on move and resize still needs a look in the main window. The setting is written only when the text changes.

When no place is kept, the scale fallback has to be honest about the screen. I'll pick the largest choice that is no bigger than the kept one and fits the current screen. The smallest choice always counts as fitting, so there is always an answer. An empty or unknown screen area also counts as fitting rather than locking everything out. For that, `sizeFor` becomes a pure function returning a size, so `fitsScreen` can ask about a scale without resizing. `frame()` returns zero until the window is visible, because the frame geometry is meaningless before then.

`choose()` refuses a scale that doesn't fit. It calls `mark()` so the action Qt just toggled goes back to the real current scale. Otherwise it places the new rectangle wholly onto the current screen before moving and resizing. The menu also disables the choices that don't fit, through `offer()` on `aboutToShow` and again after every `fit()`. Offering a choice and then refusing it would be confusing.

`mark()` ticks a choice only when the view's scale is exactly that percent, within a tiny tolerance. A freely dragged size between choices then shows nothing ticked. `fit()` loses its early return, so `mark()` and `offer()` run on every fit, not only when the scale changes. The record-file panel gets its own `fitLabels(scale)`, called in `fit()` when the scale changes. It keeps the four text boxes on one left edge and widens the labels when their text needs more room. `retranslate()` in the language code must call it too, since the label text changes there.

Tests should pin these behaviours down:
- A saved place that lies off every screen is brought back onto one.
- A kept scale too large for the screen falls back to the largest fitting choice below it, and the smallest choice is still used when nothing else fits.
- Triggering a disabled or unfitting scale leaves the size unchanged and the tick on the actual scale.
- No choice is ticked at an in-between size.
- No place is written before `restore()` runs.
- After scaling or translating, every label is at least as wide as its text, and all boxes share a left edge.